Date fields on the form, such as the register date, can only be typed by hand. Users want a calendar button beside each date field that opens on the date already entered (or today, if the text is not a valid date) and writes the chosen date back as yyyy-MM-dd. The button should be disabled whenever its field does not apply.

Right now QtFormHost::BuildPage creates one widget per ControlSpec and puts it straight into the section's QFormLayout. The host exposes only MessageShown to the window, so nothing can ask it for a date. I'll wrap the fields marked DatePicker in a row holding the field and a small tool button. The host shouldn't show dialogs itself, so it raises a DateButtonClicked callback carrying the QLineEdit and the button. TMain then handles the date parsing and calls UserDialogs, which keeps the picker scriptable in tests. The header needs only a forward declaration of QLineEdit, the DateButtonClicked callback and the private helper WithDateButton.

The button has to follow the field's enabled state. SetEnabled is driven per control from the core, so QtControl gets a companion widget that it toggles along with the main widget. This is simpler than adding a separate control for every button. The button's object name is the control name plus "_Btn", so tests can find it. The test should cover these points: an invalid date presets today, cancelling leaves the text alone, a valid date is both the preset and overwritten by the pick, and a field that does not apply has its button disabled.